When the library reloads, the now-playing track is not updated from it. If the track was removed or its file went missing, playback carries on with stale data. Edited metadata and lyrics are not picked up either. After every library refresh, the current track should match the library.

Today refreshFromLibrary in AppModel replaces the track list and reloads playlists, but nothing touches m_currentTrack. That copy was taken when playback started, so it keeps whatever the library said back then. I want the playback side to follow the library on each refresh, so AppModel needs one extra call at the end of refreshFromLibrary. PlaybackControl owns this behaviour already, which is why it gets a followLibrary method declared in its header.

The method looks up the current track by id with trackWithID. If the id no longer exists, I clear the current track, reset the restored position to 0 and pause the engine. If it exists, I always reassign it, even when nothing seems to differ, because setting it again is what makes its lyrics get resolved anew. Comparing fields first would skip that. If the fresh copy is marked isMissing, I pause, reset the position and post a status message saying the file is missing but stays in the list. Tests should cover three cases: a removed track stops playback and leaves nothing current, a missing file pauses with that message, and a plain refresh keeps the same track current with updated fields.